Events that go to the UI (hub notifications, chat notification settings, mute toggles, chat list entries, positions, last messages, message updates) are each put together by hand as JSON strings. Every call site repeats the type name, the quoting, the escaping and the true/false spelling. That makes drift and malformed lines easy, and the "empty string means nothing to send" convention is easy to misuse. I want every event in these handlers to be built and sent through one structured, typed path, so that the field names and the output on the wire stay exactly as they are today.

In this file, three places write event JSON by hand. format_hub_notify_message_event concatenates a type, chat_id, message_id and the optional date, chat_title, sender_name and text. It returns an empty string when chat_id or message_id is zero, and emit_hub_notify checks for that empty string before calling emit_event_json_line. handle_update_chat_notification_settings builds a chat_notify line with three booleans and mute_for. handle_mute_toggle_ok builds chat_mute_toggled. Each one spells out its own quotes and commas, plus json_escape calls or ternaries for true/false.

The problem is not a wrong output. It is that the same serialization is copied across many handlers: chat list, positions, last message, message updates, and this hub/notification code. The type name is a free-form string, and a missing comma or a forgotten json_escape fails silently. The empty-string sentinel is also weak. Nothing in the types forces a caller to check it, and a caller in another file already has to remember to check.

I'm moving to an EventLine builder that is keyed by an Event enum, with i64, str and boolean appenders and an emit_event entry point. The other handlers get converted in the same pass, so this file follows the same pattern. For the "maybe no event" case I'm using std::optional<EventLine> in place of an empty string, so emit_hub_notify emits only when the value is present. I could keep returning std::string and call line() at the end, but that would keep the sentinel and hide the type from callers. The message-update path in another file still has a string-returning formatter for existing users, and it wraps the optional internally. I don't need that shim here unless some test calls format_hub_notify_message_event and compares strings. I'll check any such callers and tests and update them.

The edge cases are the existing conditions, and they must stay exact. It returns nullopt when chat_id == 0 or message_id == 0. date is included only when date >= 1. chat_title, sender_name and text are each included only when non-empty. Fields must keep their order: chat_id, message_id, date, chat_title, sender_name, text. For chat_notify the order is chat_id, muted_known, muted, mute_for, use_default_mute_for. mute_for is an int32 today, so I pass it through i64. The value stays the same but the widening needs a glance. The escaping inside str needs to match json_escape, and the boolean output needs to be the bare literals true/false, not quoted strings.

Beyond this file, the Event enum needs HubNotifyMessage, ChatNotify and ChatMuteToggled, and they must map to the strings "hub_notify_message", "chat_notify" and "chat_mute_toggled". The header declaring format_hub_notify_message_event needs its signature changed and probably needs <optional>. I'll also check whether emit_event_json_line has any callers left once all conversions are done.

Tests should pin the exact serialized text. That means a full hub notification with all optional fields and a title that needs escaping, a minimal one with date 0 and empty strings, nullopt for a zero chat_id and for a zero message_id, and chat_notify and chat_mute_toggled output compared byte for byte with the current strings, including both true and false.